Several source files each define their own small helper that turns UTF-8 text into a QString, under different names (qtext, qs) and signatures. Some also repeat the same check for whether text can be drawn. These should be shared, so the conversion behaves the same everywhere and is maintained in one place.

Today this file has its own anonymous-namespace qtext, which builds a QString from a std::string_view with QString::fromUtf8. It also has canDrawText, which asks whether the core application instance is a QGuiApplication, because text needs the GUI font system and without one only crosses are drawn. The label-drawing file holds an identical pair. The desktop, main dialog, export and date-editor files each carry a qs variant, some taking std::string_view and some taking const std::string&. I am collecting these into one render header, qtext.h, and dropping the local copies.

The shared qtext has to take std::string_view. std::string converts to it implicitly, so callers such as caption, state_.text and the varnstring entries still compile. The canDrawText callers in this file and in the label file will probably rely on the header as well. I still need to confirm it is declared there, or the build breaks. The header should be inline or declared there, so that several translation units can include it. A quick test should check that non-ASCII UTF-8 comes back from qtext intact.